A response body made of many short lines, such as megabytes of blank lines, makes the HTTP client's line reader slow. The time grows with the square of the body size rather than in step with it. The client should read such a body in linear time and still end it at the size bound or the deadline. Tests should not have to allow seconds for what ought to take a fraction of one.

Today read_line finds the next '\n' in m_input_buffer, copies the line out, and then erases everything up to and including the newline from the front of the string. Each erase shifts all the bytes that remain. A chunk holding thousands of blank lines is therefore moved once per line, and 8 MB of newlines becomes quadratic work. I will keep an offset, m_consumed, into the buffer and mark bytes as returned by moving the offset forward. The search for '\n' starts at that offset, the line is taken as a substring from it, and at end of file the tail starts there too. The returned bytes are erased only when I am about to read another chunk, which is once per read and not once per line. A ring buffer or a deque would also work, but one offset with a deferred erase is the smallest change.

The header comment gets the new member and a note that the unread bytes start at m_consumed. Any other code that uses m_input_buffer as "unread data" still needs checking so that it respects the offset. The hostile-peer tests should pin down that a million blank body lines end quickly, within 1s even under the agent's real deadlines. Those runs capture at info, because logging each line at debug would measure the logger instead of the client.